The public bounding-box member of tbasefragment is named just `frame`. That name is vague next to the fragment's other meanings of "frame", and it is easy to misread at call sites. Rename it to `frameRect` so its meaning is plain. The heading bytes and the drawing must not change.

Today the fragment's pixel bounding box is the public `Rect frame`. write3dheading stores the low 16 bits of `frame.left` as the fifth corner word. printmoles draws the moles caption at `frame.left`, `frame.bottom + 5`, and BoxWidth and BoxHeight subtract its edges. The name is too generic for a member read this widely, so I give it a name that says it is a rectangle and keep the doc comment calling it the frame. I could wrap it in an accessor, but the tests and callers assign to it directly, so I keep it a plain public field and only rename it.

The change is purely mechanical. The `& 0xFFFF` narrowing in the heading stays, and so does the caption offset. The header, these two methods and the fragment tests all need the new name. Derived fragment classes and any other users of `frame` still need a search, because any I miss will fail to compile.

The existing tests should keep pinning the behaviour under the new name. HeadingLayoutAndRoundTrip sets `left` to 0x1234, and PrintmolesDrawsUnderTheFrame checks that the caption sits below the rectangle.